The first page of the recovery wizard only accepts a path picked through the file chooser, because the path box is greyed out. Its filters never let a user pick a file by any name, so a flat raw disk image (a saved .img, a dd dump, or a file with no extension) cannot be opened. Users should be able to type or paste a path and confirm it with Enter or Next, without Enter closing the program. Any signature-less file that holds a non-zero whole number of sectors should be accepted as a flat disk.

When no web browser is available, Help and Software Homepage currently fail silently. They should tell the user where the help file is and what the home page address is. The help text should also describe every image kind the program actually reads, not only VHDX.

Today the tests pin the path box as disabled. The only way to name an image is the chooser, whose filter list has two entries: every image kind first, then ".VHDX Files (*.vhdx)". A file whose name matches neither, such as a plain dd dump, cannot be reached. That leaves users with raw images stuck. The fix is to make the box editable and add a third filter, "All Files", so any name can be chosen. Recognition must depend on the file's content, because raw images carry arbitrary extensions or none at all. Filtering by extension, which the existing list invites, would keep rejecting exactly these files.

The rule for a flat disk is that no image signature is found and the size is a non-zero whole number of 512-byte sectors. I want table-driven cases that pin this down. A 4 MiB "disk.img", a "sda.dd" of 3 MiB plus one sector, and an extensionless "disk" are all accepted. A zero-byte file and a 1000-byte file are refused, with the existing kNotVhdx message as the only message, and Next stays disabled.

For accepted files the test checks several things. The information area shows, sizeEdit gives the size in MiB, state.totalSectors equals bytes/512, and state.imageKind is Raw. It also checks that makeImageReader builds a reader that opens the path and reports the same sector count. That last step proves the later pages can really read the disk, not just that the first page shows its size.

A typed path needs care with keyboard handling. In a dialog, Return in a line edit usually triggers the default button, and this page's reject path closes the application. I need Return in the path box to read the image and leave the page visible. The test shows the page and checks that the path box has the focus when the page opens. It types the path of a 10 GiB-plus-one-sector VHDX and confirms Next becomes enabled. It then presses Return and checks that the page is still visible and sizeEdit reads 10240. A second page covers the other route: the text is set, Next is clicked with no following page wired, and the image must have been read without any message shown.

For help without a browser, setUrlOpener already lets a test inject an opener. The test injects one that returns false, then triggers helpAction and homePageAction. I expect exactly two messages. The first ends with "how-it-works.html", since the plan is to show the native path of the local help file. The second contains homePageUrl(). This relies on openHelpPage and openHomePage checking the opener's result instead of ignoring it, as they do now.

The help file itself has to change as well. The existing check only looks for "<html" and the product name. I will add checks that it mentions "VHD,", "VDI", "VMDK", "flat raw" and "differencing", so the documentation cannot fall behind what the reader supports. The About text should likewise list these formats. The chooser test's count goes from 2 to 3, with the new "All Files" entry at index 2. This file needs the image_reader header so it can build the reader.